When a source reads only a sample of an RDF file to work out its structure, the reader still opens its full data query. In relational mode that pivots every subject in the file. Opening for a sample should be cheap and should group only the sampled subjects. Reading the whole file afterwards must still return every record.

Today the RDF reader's only entry point is Open, which calls OpenFileStruct. That gets the cached file structure, sets its data mode, rewinds chunks and calls the structure's full Open. For the relational strategy this means building the pivot over every subject in the file, even when the caller only wants the first few rows to infer column types. I want an OpenSample override on the reader that takes a row cap. It passes the cap down through OpenFileStruct as a Limit parameter; a default of -1 means every record, so Open stays unchanged. A negative MaxRows is clamped to 0 so it is not mistaken for "no limit".

The structure routes the limit to the strategy's OpenLimited. By default that just calls Open; only the relational strategy should narrow its pivot to the first Limit subjects. The structure has to remember that it was opened limited, so the next Seek reopens the query in full instead of continuing a truncated one. A test should check two things: a sample open groups only the first subjects, and a later full read still yields RecordCount records.